A monitored condition that holds for a single sample fires its trigger at once. One noisy reading is enough to send an alert, and an edge-triggered trigger then disarms on that blip. I want a condition to count only after it has held for a configurable number of consecutive samples. Each sample's evaluation should also report the value it examined for every trigger, so notices and logs can show what was seen.

Today `evaluateSample` sets `fires` straight from `outcome.holds`. For an edge-triggered trigger (anything other than `valueChanges` that is not permanent), it fires when the condition holds while armed, and `state.armed` is then set to the negation of `outcome.holds`. A one-sample spike therefore fires and disarms the trigger, and it re-arms only when the condition stops holding. The fix is to keep a per-trigger run length in `EntryState` next to `armed` and `bounds`, sized the same way. It grows while the condition holds and resets to zero when it does not. It is capped at 1 << 20 so it cannot overflow on a long-lived entry. `held` is true when the run reaches `max(state.hold, 1)`, so a hold of zero or less behaves like the old fire-at-once logic. Arming should follow `held` rather than `outcome.holds`. That way a condition that is still building its run stays armed and can fire once it qualifies.

`result.holds` should still report the raw outcome, so callers can see pending state. The new `result.values` carries the quoted examined value. `EntryState` needs `hold` and `run` fields, and the hold setting has to be filled from configuration, which I still need to check. Tests should cover a hold of 3: two holds and a miss never fire, and three holds fire exactly once for an edge trigger and re-arm after a miss. They should also check that hold 0 matches the previous behaviour.